The sources are formatted inconsistently. Short one-statement functions sit on four lines in some places and on one in others. Closing namespace comments use one space before the slashes in some files and two in others. Some long expressions are broken at odd points, and trailing comments are padded to different columns. The whole tree, including this dialog's source, should follow one layout that the project's formatter produces unchanged. That keeps whitespace churn out of real changes and makes the code easier to read and review. Behaviour must not change at all.

The open-image dialog source mixes layouts. Trivial accessors such as Busy, SetInitialDir and FilterIndex each take four lines for a single return or assignment. The OnFrame lambda that forwards to multiFrameLoaded through Guarded is spread over three lines. The anonymous namespace closes with "} // namespace". In ShowInfo, the conditional that builds the TPreviewInfoTexts from PreviewInfo is broken after the equals sign rather than before the colon. Other files have the same drift: templates with the header on its own line, constructor initialisers on a continuation line, and trailing comments aligned by hand. The cause is simply that nothing enforces one style. The fix is to apply the project's formatter settings across the tree, not to hand-edit single spots.

Running the formatter over everything keeps the result reproducible. The settings clearly allow short functions on one line, put "template <class D>" on the same line as the declaration, and use a wide column limit, since lines well past 100 characters now fit. They also put two spaces before trailing comments. Adjusting only the places that look worst would leave the next formatter run producing more noise. So I touch every file the tool rewrites: the test helpers, the codec and settings headers, the benchmark lambda, and the preview form constructor.

The main risk is the formatter changing meaning, which it does not do for whitespace. Still, I check a few things. Lambda captures must stay the same: the OnFrame lambda still captures this, and the inner Guarded lambda still captures by reference. The ternary in ShowInfo must keep its operands. The test case table must keep its entries and their order, even though two now share a line. Comments attached to table rows must stay with the right rows after realignment.

No new test is needed. The existing suite passing unchanged is the check that behaviour is identical. A useful guard is a formatting check in the build that runs the formatter in dry-run mode and fails on any difference, so the layout stays settled.